The import's documentation overstates what it checks. The header says every row is checked "by the same rules as a task added or edited here". In fact only the repeat table is held to the program's own rules. The tables shared with the other client come back as they were, odd values included, because an export of such a store has to import again. Anyone reading the header today would expect stricter validation than there is. The description should say exactly what is checked. The check code should also plainly show that one table is special, rather than looking like a general per-table scheme.

Today check_row calls content_problem(table, row). That function compares table.table against "task_repeat" and, on a match, returns repeat_problem(row). For every other table it returns nothing. Around this sit a ContentProblem alias for std::optional<std::string> and a long comment on the alias that explains the policy: only the repeat table is held to the rules, and the shared tables pass through untouched. The header, by contrast, says all rows are checked like a task added or edited here. That claim is simply wrong for the shared tables.

The real behaviour is right and must stay. The shared tables are read by this program and also written by the other client, so rejecting odd but well-typed values there would break round-tripping an export. The fault lies only in how the code and the header present it. The alias plus a dispatcher invite the reader to think more tables are covered, or soon will be. The reason for treating repeat rows specially is buried on a type name instead of sitting on the check itself.

I will drop the alias and content_problem. repeat_problem will return std::optional<std::string> directly, and its comment will carry the whole policy. That covers what it reports, the 'member "name": reason' form, why a bad rule or interval matters, and why the shared tables are left alone. check_row will test std::string_view(table.table) == "task_repeat" itself and prefix the problem with where(table, index), as before. I am not adding a generic table-to-checker map. With a single entry it would bring back the same misleading impression. The header comment gets reworded the same way: repeat rules are checked by the program's own rules, and the shared tables' values come back as they were.

Behaviour should not change at all. The error kind stays Kind::kForeign, and the message text and the order of checks also stay the same, with the content check still coming after the duplicate-key check. Tests should pin three things. A repeat row with an unreadable rule or a bad interval fails with an "interval_days" member problem. An odd value in a shared table still imports. Exporting such a store and importing the result succeeds.